The usage line in the short usage message and in `--help` is split over two lines, and it spells out every log format inline (csv|json|openmetrics). That is hard to read and goes out of date whenever a format is added or renamed. It should be a single line, with the log format shown as a placeholder.

Right now kUsageText and the first lines of kHelpText each carry the same two-line synopsis. The `--log` option lists `csv|json|openmetrics` in brackets, and a wrapped continuation line holds `[--output FILE] | --help | --version]`. Listing the formats there ties the synopsis to whatever formats the logger supports, and that list gets long enough to force the awkward wrap. I am replacing the list with a `[FORMAT]` placeholder, which matches how `FILE`, `SECONDS` and `N` are already written, and joining the synopsis into one line in both strings so they stay identical. I am not keeping the wrap with only a shorter list, because a list grows with the project and a placeholder does not.

Since the format names leave the synopsis, users still need to learn them somewhere. The body of kHelpText probably lists them further down, but I should check that and add them if they are missing. Any test or documentation that compares the exact usage or help output against the old two-line form has to be updated too. A test should check that kUsageText matches the first line of kHelpText exactly, and that the help output still names csv, json and openmetrics somewhere.